Every viewer test that needs a fake portal repeats the same setup in its init: start the recording TLS server with the test certificates, check it listens, give it the sign-in answer for the reader with password "pw" at Acme/Sales, sometimes the empty book list, then point the viewer at its port. The copies have already drifted. Tests against the real portal binary also set up users and the listener by hand. I want one shared way to get a ready fake portal, a started real portal, and a reader account, so new tests stay short and consistent.

The viewer harness now does several jobs. It creates the throw-away certificates, offers usePortalPort to set VELKARN_PORTAL_HOST, drives LaunchedViewer, and holds the whole PortalProcess implementation. PortalProcess initialises a database in a temporary directory, runs admin commands, adds users, and starts the serve command using testCertificates() directly. Each test class then builds its own CapturingTlsServer in init, calls QVERIFY2 on isListening, sets the user-check answer, in most cases the book-check answer "*START*", and calls usePortalPort. The main-window, portal-requests and books tests all carry their own copy, and the books test leaves out the book answer.

I want the setup in one place. I'll add a startCapturingPortal helper that builds the server from the test certificates and sets the two standard answers: the user check returns "NYYAcme^^Sales^^" followed by velkarn().encodestr("pw"), and the book check returns "*START*". It then points the viewer at the port and returns the server, or nullptr if it can't listen. A test's init becomes a single QVERIFY(server = startCapturingPortal()), and tests that need more, like the books test with its 404 and silent paths, add their extra answers afterwards. With that in place, usePortalPort no longer needs to be public, so it moves into the anonymous namespace. One thing changes for the books test: it now gets the "*START*" book answer by default. I think its own signIn helper sets the book list it needs, but I still need to check that.

PortalProcess moves out of the harness into its own header and source, which the harness header includes. Its start should take the certificate and key paths as arguments, so the process wrapper no longer depends on the harness's certificates. The harness keeps the piece that ties the two together: startRealPortal starts the process with the test certificate and key and then points the viewer at the port. I could leave addUser on PortalProcess, but a Sales reader with a company is test policy rather than process plumbing. So I'll add addReader to the harness, built on portal.admin. It adds the company first and ignores the result, because the company is already there when a second user joins it. It then reports whether the user-add command returned exit code 0. This depends on admin returning a result with an exitCode, which the new PortalProcess has to provide.

The main drawback is diagnostics. Returning nullptr loses the errorText that QVERIFY2 used to print when the server failed to listen. I accept that to keep the tests to one line, but the helper's comment should state the null case. The header comment should also record what the fake portal accepts, so nobody has to read the source to learn the password is "pw".

Other files have to follow. The test sources drop their now-unused includes of CapturingTlsServer.h and TestCertificates.h, and all but the books test also drop velkarn.h, since the harness header brings in CapturingTlsServer and PortalProcess. The books test switches to its own PDF fixtures at the same time. The harness header swaps QProcess and QTemporaryDir for <memory>.

For testing, the existing suites are the check: main-window, portal-requests and books tests should pass with the shared init. The portal-requests test should still see exactly one book-check body, "POST company=Acme&categoryname=Sales", after sign-in. That shows the default book answer is served and recorded the same way as before. Any test that uses the real portal should confirm that addReader returns true on a fresh database and still returns true for a second reader in the same company.